The noise generator's design step is hard to troubleshoot. With the debug option (`in.rnd_debug`) on, the only thing it prints is the state dimension and the packed size. When a generated filter comes out wrong or slow, there is no way to see where the numbers go bad. The suspects include the normalised coefficients, the companion matrix, its exponential, the state scaling, the moment system, the covariances and their Cholesky factors, and the final global scale. The debug option should list each of these stages on standard output, along with how long the two expensive steps take. With debug off, output and results must stay exactly as they are.

Today `rnd_design` runs a straight pipeline. It normalises `num` and `den`, builds the companion matrix `A` scaled by `dt`, and exponentiates it into `E` with `rnd_matrixexp`. If `in.rnd_normalize1` is set it computes `yscal`. It then solves "Matrix 1" for the moments and builds `chmat1`, factors it into `Tinit`, forms `sol2`, and runs `rnd_matd`. Finally it factors the result into `Tprop` and applies state and global scaling. Every intermediate is computed in place and thrown away. The only debug output is the `n=… n2=…` line, so a bad design gives no hint of which stage produced it.

I want the debug flag to dump each stage where it is produced. That means the normalised `b[i]` and `a[i]`, `A`, and `E` both raw and rescaled by `yscal[j]/yscal[i]`. It also means each `yscal[i]` as computed, the Matrix 1 system with its right-hand side, and the solved moments. After those come `chmat1`, the first Cholesky factor, the `sol2` entries after `rnd_matd`, and the second factor. Last are the geometric means, the min/max/shift and the global factor `t`. For `rnd_matrixexp` and `rnd_matd` I also want wall-clock timings. I read `in.rnd_debug` once into a local bool so the many checks stay short.

The matrix listings repeat. `A`, `E` and rescaled `E` all want the same brace-delimited form that can be pasted elsewhere, and `E` also wants a table with `&` separators and two backslashes per row, for typesetting. Inlining those loops four or five times would bury the numerics. So I add small helpers: `rnd_debug_braces` takes a format and an optional `yscal`, `rnd_debug_table` is the table form, and `rnd_debug_packed` expands a packed lower array to a full n×n view. The packed helper has a flag. For symmetric `chmat1` it reads `pk(i, j)` above the diagonal, assuming `pk` is symmetric in its arguments, and for the triangular `Tinit` it prints zeros. The smaller one-off listings (Matrix 1, `sol2`, Tprop) stay inline. For timing, `rnd_seconds_since` on `std::chrono::steady_clock` is enough, which needs `<chrono>`. I take the start time unconditionally because it is cheap, and print it only under debug.

For scratch I reuse `t` rather than allocating another `mpf_t`. Its earlier use as the `num` divisor is finished by then, and it is later overwritten by `rnd_exp(t, …)` before its next real use. I still need to confirm nothing between those points reads `t`. Another point needs a look: the rescaled `E` listing uses `yscal` even when `in.rnd_normalize1` is off. I have to check that `yscal` holds sensible values (presumably ones) in that case, or the listing divides by garbage. For n = 1 the loops degenerate cleanly to a single entry with closing braces.

The header comment on `rnd_design` should say that a non-zero `in.rnd_debug` lists every stage's coefficients and matrices on standard output. Nothing else in the interface changes. No new parameters are needed, since everything printed is already local to `rnd_design` or in `in`.

A test should pin down that, with debug zero, `E`, `Tinit` and `Tprop` and the generated output are byte-identical to before and nothing extra reaches stdout. With debug on, the section headers should appear in pipeline order. The packed listings should show zeros above the diagonal for the first factor and mirrored values for `chmat1`. On a small known filter, the rescaled `E` entries should equal `E[i][j]·yscal[j]/yscal[i]`. I should also eyeball the gmp format strings, because a wrong conversion there would garble the dump silently.